The study window needs a Continuous mode that fits continuous norms from the opened data file. Those cases must match exactly the ones vornak-batch continuous takes from the same file. Today the window can only count a study into group tables, so it has no way to obtain continuous norming cases.

Right now person_counts builds its own CaseReading lambda. It checks whether file.cases holds every needed variable and, if so, replays from the held cases. Otherwise it rereads the data file through a WatchedSource so progress and cancellation keep working. Continuous norming needs the same choice between held cases and a watched reread, so I'm lifting that lambda into study_case_reading in the header and having person_counts call it. The lambda returned from a function can no longer capture everything by reference. It takes `held` by value and holds file and progress by reference, so callers have to keep both alive while they read.

study_norming_cases then refuses a frequency file and a raw-score range that is not a range, fills a NormingCaseSink with the variables that sink asks for, and returns the cases. Cancellation still shows up as StudyCancelled through the watched source. Tests should check that the cases and the shown table cells match the batch tool on the same file, and that counting still gives the same tables as before.